The parameter header writer carries its own hard-coded list of drag-function lines (G1, G2, G5 through 1943). That list repeats names the engine already knows, so the two can drift if a function is added or renamed. The speed-band line ("Pro rychlost přes/pod …") is also written out three times, once per header layout, with only small spacing and number-format differences. The goal is for the header to take drag-function names from the same place as the rest of the program and to keep one version of the band line. Every layout must still produce byte-identical header text.

Today `WriteParameterHeader` appends `kDragLines[w.dragItem]` when `dragItem` is above 0 and below `kDragFunctionCount`. A loaded drag file (`kDragLoaded`) takes its own path and prints `w.drgPath`. Every entry in the table is the prefix "\n Funkce odporu: ", then a name, then a trailing space, and index 0 is an empty placeholder. The only real content is the name, which the engine side probably already exposes through `DragFunctionName` in engine/RangeTable.h. I plan to build the line from that prefix, the looked-up name and the trailing space. Before I delete the local table I need to confirm that `DragFunctionName` returns exactly "G1", "G2", "G5", "G6", "G7", "G8", "GL", "GS", "GC", "RA4" and "1943" for indices 1 to 11, and that it covers every index below `kDragFunctionCount`. The existing guard stays as it is, so index 0 and out-of-range values still add nothing.

`BandLine` switches over `HeaderLayout` and has six near-identical format strings. They differ in three ways. CzechCsv formats the numbers with `CzechNumber(value, decimals)`, while the other layouts use printf-style "%4.1f" and "%4.4f". The first band reads "přes [m/s]: " and later bands read "pod [m/s]:  ", one space wider. EnglishCsv adds one more space after the colon in both cases: two for "přes" and three for "pod". Everything else is shared: the "  BC [lb/in2]: " and "  Koeficient tvaru [-]: " separators and the decimals, which are 1 for speed and 4 for BC and form factor.

Instead of keeping the switch and trimming the strings, I'll concatenate the string once. A small lambda picks `CzechNumber` or `Sprintf` by layout, and a `gap` of " " applies only to EnglishCsv. The alternative of one Sprintf with "%s" slots for every layout would push Text and English through pre-formatted strings anyway, and the lambda makes that step explicit. A one-line comment will explain why English carries the extra space, because otherwise it looks like a typo.

There is one behavioural edge. The old switch ended in `return {}` for a layout value outside the enum. The new expression treats any non-Czech value like Text, and adds the gap only for EnglishCsv. With a valid enum this cannot happen, but the difference exists.

The graph-config refactor in the trajectory window, where `Tvstup::GraphStyle` is reused by the hit graph, travels alongside but does not touch this file. Here the only other change is the new include of engine/RangeTable.h. I also need to check that nothing else in the file refers to `kDragLines`.

A test should check that the header is unchanged byte for byte. For each of the three layouts, it should check both the first band line and a later one with awkward values, such as a speed needing padding under "%4.1f" and a Czech decimal comma. It should also check the drag line for every index from 1 up to `kDragFunctionCount - 1`, including the trailing space. Index 0 and `kDragLoaded` should still produce nothing and the path line respectively. Comparing against literal expected strings instead of reusing the production helpers keeps the test from confirming itself.